When the import command is given a path to a JSON configuration, it reads the whole source with no bound. If the path is a device such as /dev/zero, a FIFO, or a very large file, the command hangs or swallows memory. A configuration is only tens of kilobytes. The command should refuse such sources quickly, with a clear message and the file error exit code.

Today importConfig opens jsonPath with QFile and calls readAll. Only after that does it check in.error(). Nothing checks what kind of file the path names, and nothing caps the read. /dev/zero never reaches end of file. A FIFO can block waiting for a writer. A huge regular file is loaded whole into memory before the JSON parser ever sees it. I'll check QFileInfo first: if the path exists but is not a regular file, fail with "not a regular file" and ExitFile. Paths that don't exist still fall through to the existing open failure, so that message stays the same. For size, I read at most one byte past a 1 MiB ceiling. If I get more than the ceiling, I refuse with "larger than 1 MiB". I prefer this to trusting info.size(), because the file can grow between the check and the read, and it still bounds memory.

The test should cover two cases. /dev/zero must be refused as not a regular file. A 2 MiB sparse file must be refused for size. Both must exit with status 3 and leave no output file behind.